The NTFS recovery classes mix two naming styles for member functions. Public entry points such as RecoverItem, ExtractItem and ParseRecord are PascalCase, while private helpers like geometryOf, judgeContent, locateData, readContent, contentReader, readRecordAt and addPending are camelCase. This happens inside the same class, so a reader cannot tell a member call from a free helper such as recoverNtfsItem or mapRecordNumber. The private members of the professional and fast NTFS recovery classes should follow the PascalCase convention the public ones already use. Behaviour must not change, and a few over-long lines should be brought within the formatter's column limit.

Right now CProfessionalNtfsRecovery has public overrides in PascalCase, such as RecoverItem, ExtractItem and ParseRecord, and private helpers in camelCase. GeometryOf builds a volume geometry from layout_ and the record's partition start. JudgeContent checks the first cluster's bytes against the file extension. LocateData finds the unnamed $DATA stream and follows extension records through mftMap_. ReadContent reads and fixes up the record and then streams its content. ContentReader wraps ReadContent in a lambda for recoverNtfsItem and extractNtfsItem. Free functions in the same namespace, like recoverNtfsItem, readNtfsStream, mapRecordNumber and hasFileSignature, are also camelCase. That is why a call such as readRecordAt(...) inside a method reads the same as a call to a namespace helper. The inconsistency is the whole problem. Nothing is functionally wrong.

The fix is to rename the private members to PascalCase. The free helpers keep their camelCase names, so the convention becomes: members are PascalCase, and namespace-level functions are camelCase. The other choice would be to lowercase the public API. I reject that because RecoverItem, ExtractItem and ParseRecord probably override a shared base interface, and renaming them would spread much further and break callers. Renaming private members stays inside each class: its header declaration plus its own source files.

The professional class's declarations all change together: OpenArea, ReadRecordAt, RunsInRecord, ParseWith, WalkAncestors, AddPending, AddLostFolder, JudgeContent, GeometryOf, LocateData, ReadContent and ContentReader. Every call site has to follow. In this file, ReadRecordAt is called inside the readOther lambda in LocateData and at the top of ReadContent. GeometryOf is called from three methods, and ContentReader is used by both RecoverItem and ExtractItem. The scanning source file has its own callers for AddPending, AddLostFolder, WalkAncestors and ParseWith. CFastNtfsRecovery has the same ReadContent/ContentReader pair and gets the same treatment. Its private list also needs renaming: openStoreNamed, runScan, reportScan, parseFileRecord, addFolderRecord, addLostFolder and the rest. Any place that names these members indirectly still needs a look. Friend tests, member-pointer uses and log strings that embed the names are examples.

Some names appear in two classes. walkAncestors, addLostFolder and judgeContent exist in both, and walkAncestors and judgeContent have different signatures. That is fine because they are per-class members, but I have to rename both classes' declarations and definitions together. If I miss one, the out-of-line definition names a method that does not exist. Calls into other objects keep their names: mftMap_.place, volume_.findStreamAt and reader_ usage belong to other types. A blind search-and-replace on "readContent" or "judgeContent" could hit unrelated text, so I rename per symbol and let the compiler catch what is left.

Renaming lengthens some lines, so I rewrap them to the column limit. The recoverNtfsItem calls move ContentReader() onto a continuation line. The mftMap_.place call in LocateData gets a break after the assignment. The JudgeContent declaration is reflowed. I also drop a stray blank line in the header's member block. These are formatter-only changes and the logic stays the same. That covers the sizes check on residentBytes against recordBytes, the compressed/encrypted early return, and the kNtfsNoFileRecord paths.

The existing tests should pass unchanged, since behaviour is the same. The real check is that the full build links with no leftover lowercase definitions or calls. Recover and extract round-trips through both the fast and professional paths confirm that ContentReader still dispatches to the right ReadContent. A resident-data case and a non-resident case that follows the attribute list exercise LocateData's readOther lambda through ReadRecordAt.